When season programs are sent to the meter, every program slot goes out, including slots the user never touched. Those untouched slots go out empty and overwrite whatever the meter already holds in them. Only the programs the user actually edited should be written. Trailing slots the user left alone should keep their current contents on the meter. A program the user deliberately clears, one at a time or all at once, should still reach the meter as empty, so the intent to wipe it is respected.

Right now `gather` walks over every entry in `mPrograms` and emits a line for each one. A slot with an empty schedule gets `seasonprograms::noSchedules(mRowCnt)`. So the only way to tell "never edited" from "edited to empty" is the content, and both look identical. Writing the whole list therefore stomps programs already stored in the meter. I need a per-program marker that says the user touched it. I'll add a `set` field to `SeasonProgram`, placed third after date and schedule, so the brace initializers `{{}, {}, true}` fit that layout. The struct definition lives elsewhere and still needs that field with a false default.

Every edit path has to raise the flag: typing in `mDate`, accepting the date dialog, and toggling a cell in `cellClicked`. Clearing is the subtle case. Resetting to `{}` would drop the flag and hide the clear from the meter. So `clearShown` and `clearAll` assign an empty program with `set` true, meaning "write this as empty". Whatever loads programs from the meter should probably leave `set` false, and that is worth a look.

Since the meter takes programs by position, I can't skip unset slots in the middle without shifting the later ones. So `gather` finds the last index with `set` and emits every program from 0 up to and including it. Unset slots before it still go out, padded with `noSchedules`. Slots after it are left out entirely. If nothing is set, `last` stays -1 and no program lines are produced.

Tests should cover several cases. Editing only slot 2 yields slots 0 through 2. A cleared-all list yields every slot as empty. An untouched list yields none.